The notes at the top of the working-calendar code leave out three things. They do not say what happens when "KALENDAR.DTA" exists but cannot be read. They do not say how the logbook should use DejDatum with a date box. They do not say which date texts the table operations accept. The notes should describe all three, so that callers and testers can rely on them instead of reading the code.

The header says what each size of "KALENDAR.DTA" leads to. A missing file, one shorter than 2 bytes, or one of another size marks every weekend of the table, and an odd-size file is also reported and not loaded. A file that is present but fails to read is not mentioned. The test I am adding sets a read fault on the file. It expects a beep containing " při čtení " and expects 06011996, a Saturday, to be marked. So an unreadable file should be treated like the odd-size case: reported, not loaded, and built fresh with every weekend marked. I will add "or unreadable" to that sentence. The same test then clears the fault and goes on with the failed-write check, so the toggle-and-close path still has to hold after a fresh build. Whether closing an untouched fresh table leaves the unreadable file alone still needs a look against the rule that closing writes only after a toggle.

The caller notes say only "F1 in a date field" for DejDatum. I will spell out the contract: the logbook passes the box's text, puts the returned "DD.MM.RR" into the box, and leaves the box unchanged when the result is "". The date notes list only DDMMRR and DDMMRRRR. Anything NormalizeDate reads, such as "15.5.25", should be listed too, while the "O"/"l" rule and the empty-or-invalid outcomes stay as they are.